The two jsonNumber overloads, one for double and one for float, have identical bodies that format the value with std::to_chars into a 32-byte buffer. Keep one copy of that formatting so the two cannot drift apart. Output must not change.

Right now jsonNumber(double) and jsonNumber(float) each declare a 32-character buffer, call std::to_chars over it and return the string up to r.ptr. They differ only in the parameter type, and std::to_chars is overloaded for both. So I'll put one function template in an anonymous namespace, so it stays local to this file, and have both overloads forward to it. The public signatures stay as they are, so callers don't change. I keep two named overloads rather than exposing the template, because that keeps the overload set closed and stops an int or long double from quietly getting a new path.

The behavior has to stay exactly the same. The template still uses the shortest round-trip form for each type, and a float still formats as a float, not widened to double. The old code ignored r.ec and this keeps that. 32 bytes is enough for the shortest double form. A test should check that a float like 0.1f comes out as "0.1", not the longer widened digits, and that a double round-trips.